Comments we store are cut to the number of characters the table holds, and anything that is not UTF-8 becomes '?'. The check that decides what counts as UTF-8 is too loose. An encoded surrogate such as ED A0 80, or an overlong three-byte form, passes straight into the stored comment. A column that is truly utf8 would reject it or mangle it. Such sequences should be treated like any other invalid bytes, one '?' per byte. The 64-character limit must still hold.

Today `storableComment` decides validity with its own `sequenceLength` and `isContinuation`. They look only at the lead byte's range and check that enough continuation bytes follow. Any E0–EF lead followed by two continuation bytes is therefore accepted and copied unchanged. That includes the surrogate range (ED A0..BF) and overlong E0 80..9F forms. Leads C0 and C1 are already refused, so "\xC0\xAF" already gives two '?'. The real gap is the three-byte cases. A four-byte sequence with an F4 lead past U+10FFFF also gets through as one '?' rather than per-byte '?'. That one only changes the count.

I don't want to patch these range checks in one more place. The same byte-level decoding is done ad hoc elsewhere: `characterStarts` just skips continuation bytes, `shownStatement` backs off continuation bytes to cut a statement, and a `utf8Character` declaration sits in the visible-text header. I'll put one strict decoder in a shared common UTF-8 header. It reports each well-formed character with its bytes and code point, and reports each rejected byte on its own. `storableComment` then becomes two callbacks. A character whose code point is above 0xFFFF becomes '?', the way a utf8 column stores it, and other characters are copied. An invalid byte becomes '?'. Both count toward `kCommentCharacters`. The walk goes through the whole string, but nothing is appended once the count reaches the limit.

The other callers move to the shared code at the same time, and the old declaration goes away. Its other users still need a look. The test should keep the existing cases: stray byte, cut sequence, four-byte characters, and the 64-character cut. It should add a surrogate plus an overlong form, "a\xED\xA0\x80b\xC0\xAF" → "a???b??", to pin down that each rejected byte gives its own '?'.